Building contraction hierarchies takes longer than it should, in both build modes. The parallel build starts and joins a fresh set of threads for every priority refresh and every batch. It also splits each job into equal fixed slices, so one slice full of costly nodes leaves the other threads idle. The sequential build recomputes a node's priority every time it is popped, even when nothing around it has changed. Builds should get faster without giving up correct shortest paths, and the parallel result must still not depend on how work was spread across threads.

Today `contract_parallel` calls `run_slices` once per refresh and once per batch. Each call creates up to `hardware_concurrency` `std::thread`s, hands thread t the fixed range `[t*chunk, (t+1)*chunk)`, and joins them all. Nodes differ a lot in how costly their witness searches are, so a static split can leave most threads waiting on one slow slice, and the thread start-up cost recurs on every pass. Separately, the sequential loop pops a node and always runs `node_priority`, which runs the full set of witness searches. In the inner loop of `witness_search`, every relaxed arc also tests `g.contracted[y]`.

For the parallel side I want threads that live for the whole `contract_parallel` call. A small pool class owned by that function fits. The calling thread acts as thread 0, and items are taken in chunks from an atomic counter; a chunk is `count / (8 * thread_count)` items, with a minimum of one, so the load balances itself. If a thread fails to start, the pool keeps the threads that did start. `thread_count()` then reports the real number, and the workspaces are sized from that, not from the hardware figure. The batch `limit` stays based on the hardware count. For a job of zero or one item, or when no worker exists, the pool runs the items inline. If an item throws, the counter jumps to `count`, so other threads stop taking work. The first exception is kept and rethrown once `busy_` reaches zero. The destructor sets `stop_` and joins, so no thread outlives the build. I keep per-item result slots and per-thread workspaces. That way priorities and shortcut lists depend only on the graph state, never on which thread computed them. I use `std::function`, so I need to check that `<functional>` is included.

In the sequential loop I add a `dirty` flag to `BuildState`. `record` sets it for every uncontracted neighbour, which is also where `contracted_neighbors` and `level` change. New shortcuts only join neighbours of the contracted node, so a node that is not dirty has the same counters and arcs as when its priority was computed. Popping such a node means contracting it directly, with no recompute and no heap comparison. The flag is cleared when the priority is recomputed, so a re-pushed node is contracted as-is when it comes back, unless a neighbour was contracted in the meantime. Witness paths through non-neighbours can still change without setting the flag. That is the same approximation lazy updating already makes. Because of it, the contraction order may differ slightly from today's, so tests should check path correctness and not an exact order. If the parallel build hands over to the sequential build, flags left set by `record` just cause an extra recompute, which does no harm.

Outside a parallel pass, contracted nodes probably no longer appear in live arc lists, so the `contracted` test in `witness_search` is wasted work. Only during a parallel pass are batch nodes flagged while they are still listed. I turn the test into a template parameter and add a `flagged_in_lists` bool. It is set right after the batch is flagged and cleared after the batch's `pool.run`, before the merge. I still need to confirm that the sequential contraction and the merge really drop contracted nodes from every list. If they do not, skipping the test would let witnesses run through contracted nodes.

I considered keeping `run_slices` and only shrinking the slices. That still starts threads on every pass, and a persistent pool fixes both problems at once.

Tests should check that the parallel build gives the same shortcuts and levels on repeated runs. Query distances from both builds should match plain Dijkstra on random graphs, including with `batch_size` 1. An exception thrown inside a pool job should reach the caller with no thread left hanging. A graph smaller than the thread count should also be covered.